When a file is replaced through the temporary-file writer, all of its data is synced in one go just before the rename. For a long output file this single sync can take a long time, so the commit stalls at the very end. Long files should be synced a step at a time while they are still being written, so the sync before the rename is short. The committed file must still hold every byte in order. An abandoned write must still leave the old file untouched and no temporary file behind.

Today `ReplacingFile::Write` only passes bytes to `fwrite` and records the first error. `Commit` flushes the stream, calls `fsync` on the descriptor when a temporary file is in use, closes it and renames. Nothing reaches the disk before that `fsync`, so its cost grows with the file's size. I want to track the bytes written in `written_` and, each time another `kBackgroundSyncStep` (8 << 20 bytes) has gone out since the last request, flush the stream and ask a background syncer to sync the descriptor. Calling `fsync` inline in `Write` would also spread the work, but it would block the writer at every step. Handing it to a separate syncer keeps the writer moving. The final `fsync` in `Commit` then waits only for the last step.

Some details matter. A failed `fwrite` must return before counting, so errors are not hidden by a sync request. Only temporary files are synced at all, so in-place writes such as to /dev/null never start a syncer. `Open` has to reset both counters. `Commit` must stop the syncer after its flush and before its own `fsync`, and adopt the syncer's error only if nothing failed earlier. `Discard` must stop the syncer before `fclose`, so nothing uses a closed descriptor. The header comment and members need updating, and the syncer itself probably needs its own file.

The tests should write enough data to cross the step more than once: 40 pieces of a little over 512 KiB, each a letter taken in turn from a to z, starting again at a after z. They should write it in 300 KiB chunks that do not line up with any boundary. Then they check that the committed file equals exactly what was written and that the directory holds only the target. A second test abandons the long write and checks that the old contents and the lone name remain.